In the priced document layout, the 重量 (weight) and 金额 (amount) columns carry no header label name, while the other priced or numeric columns do. Their headers probably cannot be located or handled like the rest. Both columns should behave consistently with their neighbours.

In `documentLayout(bool priced)`, each column entry carries a key, a header caption, a field, an alignment, two x positions, and then optionally a header label name and a data text name. For 重量 the header label name is an empty string, although the data text `QRDBT8` is set. For 金额 it is also empty, with `QRDBT7` set. 数量, 数量/斤 and 单价 all name both components: `QRLabel18`, `QRLabel31` and `QRLabel19`. Code that relies on the label name probably skips these two headers or treats them as unnamed. That code could be the header rendering, the lookups by component name, or the hiding of price columns when `priced` is false.

The fix is to fill in the missing names, `QRLabel30` for weight and `QRLabel6` for amount. I keep the entries the same otherwise, rather than special-casing empty names in the consumer. Whatever matches on these names should be checked to confirm it expects exactly these identifiers. A test should assert that every column that has a data text name also has a non-empty header label name, and that the two names are unique within the layout.